Under a real X server with a window manager, repeated runs of the fitting session can go wrong. A plot window can stay invisible while the program believes it is shown, or it can stay stuck where it was first placed. Once that happens the user cannot close it and the run never finishes. Today's real-window test only photographs one run, and the offscreen runs never go near a window manager, so this never gets caught. I want a real-window session that runs Run many times and closes every plot by clicking its title-bar close box, the way a user does. It should fail when a plot is never shown, reaches beyond the screen, refuses to close, or when a run does not end.

At the moment the real-window test opens the example, fits models 1 and 2, and photographs the main window and the first plot into VELMOR_SCREENSHOT_DIR. Without that variable it skips. It never repeats anything, and it never closes a plot the way a user would. The close always comes from the program, so whatever the window manager does to a plot window is invisible to the test.

I think the cause is in WindowWidget::make_resizable. It calls setWindowFlag to add the maximise box and then show() again, because changing the flags hides the window. Under a window manager that unmap-and-map can overlap with the manager's own handling of the first map. The manager then withdraws the window: the server has it unmapped while Qt still thinks it is visible. The second show also pins the window where it stood before the manager placed it. My fix is to set the flag on the window without hiding it, using overrideWindowFlags and then passing the flags to the QWindow handle, so nothing is unmapped. The other choice would be to decide on the maximise hint before the first show, but make_resizable is called on a window that is already shown, so I keep it where it is and avoid the re-show.

The test needs information the test-input layer does not give it yet: frame and client geometry, the available screen geometry, whether Qt considers the window exposed, and the native X11 id. Qt's opinion alone cannot be trusted here, because the bug is exactly Qt thinking a window is shown when it is not. So I also ask the server directly by running xwininfo on the native id and looking for "Map State: IsViewable". For the close, I work out where the close box is from the title height (inner y minus frame y) and the right border width, then click it with xdotool through the server's real pointer. If the title is shorter than 8 pixels I treat the window as having no title bar and count the close as refused.

A background watcher thread, TitleBarCloser, polls window ids above the main window, up to 1023 past it, handling each id once. For each one it waits up to ten seconds for the window to be exposed and viewable, or to disappear. A window that never shows is counted and closed by the program so the session keeps going and can report the failure, rather than hanging. After a short wait so the frame settles, it checks that the frame fits inside the screen's available area, then clicks the close box and waits up to ten seconds for the window to go. The counters are atomics because the test thread reads them, and the destructor stops and joins the thread.

The new test, RepeatedRunsClosingEveryPlotByItsTitleBar, skips unless both VELMOR_SCREENSHOT_DIR and VELMOR_WINDOW_MANAGER are set. A click on a decoration means nothing without a manager, and that is what the xvfb script with openbox provides. The cycle count comes from VELMOR_SESSION_CYCLES and defaults to 30. It selects the product models, opens the data, and chooses Run repeatedly, stopping if a run fails.

The test has to show that every run ended and that exactly two plots per cycle were closed through their title bar. Never-shown, refused-close and off-screen counts must all be zero, and a one-line summary gets printed. The screenshot test now uses the shared getter for the directory, and the header comment explains both tests.